The sheet grid widget has become a catch-all. Besides selection, scrolling and keyboard handling, it also decides how each cell's text and pictures get onto the screen: the current-cell frame, the glyph-table text path with its batching, where cell pictures are copied to, and a timing heuristic for big repaints. Its header drags in the fast glyph drawing and a timer just for that. Cell painting should live on its own, separate from the grid's interaction logic, so each side can be read, tested and changed alone. What appears on screen must stay exactly the same.

Today SheetGrid carries all the painting detail itself. It has private helpers drawCurrentFrame, cellPictureTarget and drawCellText, the last taking an optional PlainGlyphs::Batch so short texts are drawn together. It also holds a nested PageLookups class with a QElapsedTimer, a paid flag and a count of pages not looked up, which decides whether a repaint of many cells looks up its cells' pictures. On top of that it owns a std::unique_ptr<CellTexts>. So the header includes the glyph-table header and QElapsedTimer, and every user of the grid sees these internals.

I'll move all of that into one painter object that the grid owns through a std::unique_ptr and only forward-declares. That leaves the header with SheetCells, QTableView and memory. I prefer a named collaborator to a bare pimpl because cell painting is a real responsibility with its own state (the lookup heuristic, the text cache), not just hidden members. The grid keeps selection, frame scheduling (repaintAtNextFrame, onFrame) and scrolling, and hands paintEvent work to the painter. With an incomplete type in a unique_ptr, SheetGrid's destructor has to be defined where the painter is complete. I still need to check that it is out of line.

Alongside this, the glyph table moves to a fastpaint directory, and its includers update their paths. It stops going through GlyphStamps and draws a QGlyphRun straight from its raw font. The heuristic must keep its behaviour when it moves: the same decision on when to look up, and the same reporting of found pictures against new looks. Tests should pin down that a painted sheet is pixel for pixel what it was, including the current-cell frame and batched short texts. They should also cover a repaint of many cells taken with and without lookups.